A client can create a remote object over a plain connected socket, but not over TLS. A caller that already holds a connected TCP socket, such as a benchmark comparing clear-text and encrypted reads, needs a way to create the object over TLS. It should also learn the server's certificate fingerprint so it can decide whether to trust that server.

Today the client header declares CreateObjectAt and CreateObjectOverSocket. The socket variant takes an fd, builds the object and queries the interface. Its ownership rule is that the fd goes with the last proxy, or is closed at once on failure. I want a TLS sibling with the same shape and the same fd rule. It also takes the client's TlsIdentity as a shared_ptr and returns the peer fingerprint through an out string. It does not check trust itself: trust prompts belong in activation (TrustServer against known-servers), so this entry point only reports the fingerprint. I forward-declare TlsIdentity instead of including the TLS header, so users of the client header do not pull in the TLS code. I do need memory for shared_ptr.

Edge cases come first. A null ppv must still close the fd. If making the context fails, the fd closes and the result is E_FAIL. If anything throws before wrapSocketFd takes ownership, I close the fd myself; once the wrapper owns it, I must not. A failed handshake or a timeout returns RPC_S_SERVER_UNAVAILABLE, as the comment says. The benchmark should exercise a loopback TLS listener against a clear-text one, and a test should pin that the fingerprint is filled in on success.